When the ECU refuses a value typed or picked in one of the editor windows, the only sign is a beep. The control quietly goes back to the stored value. Many workshop PCs have no sound, so the mechanic often can't tell that the change never reached the car, or why. Every refused write should be told on screen, beside the field, for a few seconds. This applies to edit rows, list rows and option boxes alike. The text should say whether the ECU refused the value or gave no answer. If the link was lost, the window's not-connected indication should show as well.

Today showStoreAfterRefusal, the path for option boxes, calls Platform::beep and then refills the box's governed rows and the box itself from the store. That beep is all the user gets. Nothing visible says that the write failed, and nothing separates an ECU that answered "no" from one that never answered. I want one place that tells a refusal for any row. It beeps, then puts a short text in the hint label's spot beside the control, chosen from two kept texts: a refusal, or no answer. The edit-row and list-row write paths should call it too. Those call sites still need a look, and the test covers all three kinds of row. showStoreAfterRefusal then refills first and tells after, so the notice sits beside a control that already shows the stored value.

I'm reusing m_hint rather than adding a second label, since the hint already lives beside the focused row with the right colours. That means generalising placeHint into a placement that takes any text. A refusal text may be wider than a hint, so the left edge is clamped. It moves left to stay inside the parent, but never further left than the field's own x. A single-shot QTimer clears the notice after NoticeMilliseconds. When it ends, the hint comes back if an edit row has focus; otherwise the label hides. Which text to use depends on linkConnected and the link's LastFailure. A disconnected link always counts as no answer and also calls showConnectionState(false). Both new keys go into translationEntries with their own, shorter length, and a notice() accessor lets tests read the text.

The test should cover an edit row, a list row and the option box, each under refusal and under a lost link. For each, exactly one Write should reach the link, the stored value should be back in the control, notice() should give the expected text, and the not-connected widget should appear only when the link dropped. The test's option handler also has to check SetParameter's result, so that a refused write actually reaches showStoreAfterRefusal.